Anchor bounds are computed exactly for every anchor row of every reference entry. Each look-up reads its key's zone range and tests every listed zone, even though a search only wants to know whether an anchor can reach some number of pairs, and for a non-mated probe needing 8 pairs most rows can't. The call should take that needed count. A row may then keep a cheaper bound when that bound shows no anchor of the row can reach the count. Every other row stays exact, and both forms must hold the bounds.

Today `anchorBounds` takes a `wide` flag and, for every r of a supported kind, looks up the key of each (r, i), reads its zone range from `starts_`, gathers the listed zones into candidates and tests each one. Every row ends up exact. The portable form does one r at a time. The AVX-512 form computes keys sixteen at a time and loads the start words right away. Both pay the zone reads and tests for all r, even where the search will throw the answer away because no anchor gets near the pairs it needs.

A cheaper bound needs no zone read. Every zone that passes is one the look-ups list, so the pairs of (p, r) are at most 1 plus, over i, the zones of p listed under key(r, i). In `prepare` I store one 64-bit word per key in `listed_`. It holds a bit for each anchor p the key lists, plus the most zones any single p has there in the top four bits, from `kListedCountShift` = 60. That count saturates at 15, and 15 means "that many or more". If a looked-up key is at the cap, the sum can fall short, so that r must be exact. The vector is sized `keys + 2` and zeroed, so the empty key and the end sentinel read as listing nothing. `kMaxMinutiae` has to fit below bit 60, and a static_assert checks that.

The caller passes `needed`. For each r, I sum `zonesOfOne` into the counts of the anchors of r's kind. If the bound 1 + count reaches `needed` for any such anchor, or a key was crowded, the row goes exact. Otherwise the row keeps the listed bounds and its zones are never read. `needed` 0 or 1 means every row is exact. The returned largest value has to include the settled rows' bounds too. In the wide form, counts are saturating byte adds capped at 255. Because of that cap, the "settled" test only applies when `needed` is at most 255, and it compares the count against `needed - 1`.

Passing the count alone isn't enough; the wide form must be restructured. First it computes every key, stores it in `lookFirst`, and prefetches the listed word (or the start word when every row is exact) so the misses overlap. Then, per r, it reads the listed words and either stores the row or loads starts for the exact rows, reusing the `lookEnd` turn/edge bits already stored. The candidate pass skips settled rows. I'll pull the kind-mask loop into `sameKindMask`, since two places need it. The portable form takes the same two-phase shape. The row memset moves into the first loop so settled rows keep their values.

Reading 64 bits one at a time in the portable loop costs more than it saves, so by default the portable path runs with every row exact. I replace `wide` with a `BoundsForm`. `Fastest` uses AVX-512 when available, and otherwise the portable form with `needed` forced to 0. `Portable` settles rows exactly as the wide form does, so tests can compare the two. Every caller of `anchorBounds` needs the new arguments. The header comment and the benchmark (portable and "all exact" with `needed` 0, the others asking for 8 pairs) change with it.

Tests should check that the bounds hold for both forms and for several `needed` values: 0, `kReportedPairs`, and `kMaxMinutiae + 1`, which settles everything except crowded keys. That covers both the rows and the returned largest value. One case must pin down the saturation. A 60-minutia probe packed into one spot with nearly one direction makes a single key list more zones of an anchor than 15 can count, while a one- to three-minutia reference pairs with all of them. Without the crowded check, the settled bound would come out too low there. The forms must also agree byte for byte in `Portable` mode.